Asking whether a target file already exists still costs too much on large extraction runs. Every question drains the inotify queue, and the paths are split and copied into fresh strings, so an archive with many entries still pays system calls and allocations per entry. Existence checks should be cheap per entry, and answers must stay correct. Something the run itself has just written has to be known at once: a later entry with the same name must see it and trigger the override question. Changes made by other programs may show up a little later.

Today TExistingFiles::FileExists splits the path into freshly allocated folder and name strings. It calls Drain() on every question, then looks the folder up in FByPath and reads it if it is missing or no longer current. So each entry costs at least one read on the inotify descriptor plus a couple of allocations. Correctness also depends on that drain: when the run writes dup.txt and then meets a second dup.txt, the only thing that marks the name as present is the inotify event for the run's own write.

I want to drain at most every 16 ms, keyed off a steady_clock timestamp. Other programs' changes then arrive with that small delay. The run's own files cannot wait, though, so the extractor has to say what it wrote. In TVoskUnRar::ProcessEntry, after an actual RAR_EXTRACT, I call a new Created(target), which inserts the name into the folder's map if that folder has already been read. A folder not read yet will show the file when it is read. An alternative is to keep draining every time but make the drain cheaper. That still costs a syscall per entry, so explicit notification looks better. Lookups become transparent through a string_view hash, names live in a pmr monotonic arena that Reset() frees all at once, and a one-folder cache (FLast/FLastPath) covers entries that arrive folder by folder. Read() has to clear FLast, because it may replace the folder that cache points to. A cached folder that stops being current must not be returned either, so Find checks current too.

Edge cases: a path without a slash resolves to ".", and "/x" resolves to "/". I also need to make sure Created leaves skipped entries alone, since it only runs for extraction.

The existing tests that change a folder from outside and then ask again now need to wait past the interval. I'll sleep 20 ms after the change in the parametrised test, after creating a new folder's file, and after touching a relative file. A new test writes an archive containing other.txt, dup.txt "first", and dup.txt "second", with out/other.txt already present. The handler always declines, and the test pins that exactly other.txt and dup.txt are asked about, in that order, and that dup.txt keeps "first". It passes only if the run's own write is known without waiting for a drain.